The generic database-error message code "0144" is typed as a bare string literal in many places: guide printing, the CLI, and several forms. A typo or later renumbering would silently break one path. I want the code defined once and shared by every caller, so all these paths stay in step.

In VisualizarGuias, when rel.ImprimirGuias fails, the code shows the message code from rel.CodigoMensagem(). If that is empty, it falls back to a literal "0144". The same literal shows up in the CLI's vínculo lookup, in the employee and complementary-data forms, and probably elsewhere. Each copy is independent, so nothing ties them together. I'll define the code as a named constant in a shared core header and include it where it is needed. Here that means swapping the fallback in the ternary. The choice logic stays as it is: the report's own code is still used when present, and only the empty case falls back.

The constant has to compare correctly against a QString in the CLI. It also has to work as an operand of the ternary with a QString. A QString-typed constant, or one that converts cleanly to QString, probably covers both uses. I'll still check that it compiles in each place.

Behaviour should not change. A test should check that a failed print with an empty CodigoMensagem still reports "0144" under the given prefix.